When a planned body runs a statement that calls a native, the plan's cells are compared again afterwards, because the native could have run any code or changed any block. For common, harmless actions such as `copy`, `length?`, `pick`, `select` and `find` on a block, paren, string or binary, or `make` of one of those types by an integer, this comparison is pure overhead in hot loops. The wanted outcome is that these calls, when they provably write no block, let the plan go on without being re-checked. Behaviour must stay identical.

Today the native step in the plan runner always calls plan_matches after the native returns. A mismatch bumps walk_entries so that every loop trusting a plan compares it again. A match only updates loop->checked. So even `length? blk` pays for a full comparison of the plan's copied cells. Call-plan rows now carry a Keeps classification: KEEPS_SERIES for copy/length?/pick/select/find, and KEEPS_MADE for `make` with two leading arguments. keeps_blocks checks at run time that the actual first argument fits, either a series type or a datatype naming one followed by an integer. In PlanNative I record the row's keeps when the callee is CALLEE_NATIVE. For any other callee I record KEEPS_NOTHING, so a user function reusing a row is never trusted this way.

When the statement is a NATIVE_SET, such as `x: copy b`, the write itself matters. Setting a field of an object may run a handler, which is arbitrary code. So I drop keeps unless the word is bound to the plan's own context, or has a slot in a context that is not KIND_OBJECT. The word's binding is a plan cell, so it stays fixed while the plan matches. That makes checking it at planning time enough.

On the fast path I require three things: p equals pn.walk.after (the statement ended where planned), stack::pending is zero, and keeps_blocks holds. I then mark loop->checked = walk_entries and return 1 if p reached code.tail. Otherwise I reset the stack and return 0, without walk_from. I compare against code.tail rather than end_of(code) because the plan still matches, so the body's length is its slice's. The same reasoning lets the normal path use code.tail when `same` holds. I keep the condition ZIR_UNLIKELY-guarded on keeps so other natives see no extra cost beyond one byte test. Allocation may trigger a collection, but that moves buffers and not their cells, so the compared contents are unchanged.

Tests should cover three things. First, loops using length?/pick/find/copy on blocks and strings keep their results. Second, `make block! 10` qualifies but `make block! [..]` and refined calls do not. Third, an object field set through such a call still runs its handler and re-checks. A statement ending early, or an error or exit pending, must still fall back to the full path.